Every copied file is currently written under a hidden temporary name in the target folder and then renamed into place. That costs an extra name and a rename per file, which adds up when copying many small files. If the process is killed, a stray hidden file is left behind in the user's folder. Where the file system and kernel allow it, a file should be written with no name at all and only get its real name once complete. A killed copy would then leave nothing. Where that is impossible, the current hidden-name behaviour must keep working, and the promises about never exposing partial files or overwriting unasked must hold either way.

Right now CopyFile tries up to 100 random hidden names from TemporaryName, opening each with O_CREAT|O_EXCL. It writes the data, sets times, closes the file, and then calls renameat2 with RENAME_NOREPLACE unless replacing. On EEXIST from that rename it removes the temporary, asks about the conflict and loops. The problem is the cost: one directory entry created and one rename per file. There is also the leftover hidden file when the process dies mid-write.

I'll open the file with O_TMPFILE on the target directory and, once it is written and its times set, link it to its real name. linkat never overwrites, so it naturally gives no-replace semantics, and EEXIST means someone else took the name. That makes it a fit only when we are not replacing. When replace is set I keep the hidden name and renameat2 without the flag, since linkat can't replace.

The refusal cases need care. An unsupported file system or an old kernel answers the open with EOPNOTSUPP, EISDIR or EINVAL. For those I turn the runner's Unnamed flag off so later files skip the attempt. Any other error falls through to the named loop, which meets it and reports it the usual way.

Linking by descriptor with AT_EMPTY_PATH needs a recent kernel or a capability, and otherwise answers ENOENT. So LinkUnnamed falls back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW and remembers in LinkByProc that this way works. If the fallback fails with ENOENT and /proc/self/fd is missing, or the link gives EOPNOTSUPP, the file can never be named. I return ENOTSUP, clear Unnamed, reset BytesDone and continue the outer loop, which then writes the file again under a hidden name. That rewrite is wasteful but happens at most once per runner.

The conflict path has to be shared. I hoist the EEXIST handling out of the rename branch into a common "taken" block. It unlinks a temporary only when there is one, asks, and then skips, replaces, keeps both via freeName, or cancels. A placed flag stops the rename step from running after a successful link. If close fails after linking, the name is ours and was just made, so I unlink it rather than leave a file that may be incomplete.

Elsewhere I need a NoUnnamedFilesForTests atomic next to the other test hooks, read when the runner is built. The file comments need updating so the promise describes both ways, including what a killed copy leaves. The benchmark can take an environment switch for the named path.

Tests should run with both ways where it matters. pauseAndCancelMidFile, paused mid-file, must show no file in the target when unnamed, and exactly one hidden temporary when named. sourceVanishes relies on hidden names to tell which file is being written, so it forces the named way. It also needs a guard that stops the worker if a check returns early. A chunk hook that creates the destination name mid-write should pin that the link's EEXIST reaches the conflict question and that the other file's content is untouched.